Protecting a file whose extension cannot be given back on restore, such as one containing ':' or '*' or non-Latin letters, should be refused up front with a clear error and no output written. Today the user only finds out later, when restoring cannot recover the extension.

The extension tail stores only part of a source's extension. Judging by the expected results, "html" comes back as "htm" and "a b" as "ab". I need to know in advance what a restore would produce, and whether that is a usable extension at all. isValidExtension already rejects control characters and \ / : * ? " < > |.

I don't want to restate the truncation and character rules by hand, because a copy would drift from encodeExtensionTail. Instead I round-trip the extension through encodeExtensionTail and decodeExtensionTail. I use an EncodingKey of kTailSize zero bytes, which leaves the tail as the bare character codes. This works before the real key is built, and the answer does not depend on the password.

If the decoded text fails isValidExtension, I return nothing. Non-Latin characters probably cannot survive as stored codes, and this catches them too. isValidExtension sits later in the file, so its declaration in the header has to be in scope. The header also needs <optional>.

The protect path elsewhere must call this check and fail with "cannot be kept" before anything is written. Tests should check that refusal, that the data folder stays empty, and the "htm" and "ab" mappings.